The page-to-native command bridge carries exactly one command per script message, and the engine's reply to that message stays pending until the command settles. A page that fires many commands at once pays a full message round trip for each. A slow command also keeps its reply open for as long as it runs. The bridge should accept several requests in one message and answer every request that finishes quickly in the same reply. Requests that finish later should still reach the page, matched to the right caller. Busy pages would then make far fewer trips across the bridge.

Today `on_script_message` reads the message as a JSON header with a `cmd` field, a newline, then JSON arguments. It refs the `WebKitScriptMessageReply` and the JSC context, builds a `Resolver` whose settle path formats "1\n" or "0\n" plus the serialised answer, and returns that through the reply on the main thread. When the settle happens on another thread, it goes through `g_main_context_invoke`. One message holds one command, and the reply is not returned until that command settles. That is the cost I want to cut: a round trip per command, and a reply left open for as long as the slowest command takes.

I'm changing the wire format to a batch. Entries are "id\nname\nargs" joined by U+0001, and the reply carries "id\nok\nvalue" entries joined the same way. The id is what lets answers come back in any order and in any grouping. I drop the JSON header because the name is a plain line now. Ids and names shouldn't contain newlines or U+0001, and the args stay JSON. The whole batch is handled synchronously, and the reply is returned at the end. Anything that settles during that pass lands in a shared `Batch` and goes out in the reply. Anything that settles after `open` goes false is delivered by evaluating a call to `__zelkchatRelay.answer` in `kRelayWorld`. I could keep the reply open until every request settles, as the current code does for one request. But then one slow command would stall every fast answer in its batch, which undoes the point. Pushing late answers as scripts keeps the reply prompt.

Lifetimes need care. Late answers can arrive after the message handler has returned, so each resolver's closure holds a shared pointer to the batch and a shared, ref-counted handle to the `WebKitWebView`, released with `g_object_unref`. The reply itself no longer needs an extra ref, because it is answered before the function returns. The cross-thread hop stays, since appending to the batch and calling the engine both have to happen on the main thread. The routing logic moves into a separate `dispatch` so the loop body stays readable.

Several edge cases follow from this. An entry with no newline has no id, so nobody can be answered and it is skipped. That also covers an empty message and a trailing separator. An entry with a name but no second newline gets an empty args object. Args that fail to parse are rejected with "malformed request" under that entry's id, and the loop moves on. A command in the batch may close the window, so I look up `window_of_view` again after each dispatch rather than trusting the earlier pointer. The `Caller` is computed once per message from the view's window and URI. If nothing settles synchronously, the reply is an empty string. Answers inside the reply appear in settle order, not request order, and the ids make that harmless.

The page-side relay has to change in step. It needs to queue requests, send them joined, split the reply, and expose an `answer` entry point on `__zelkchatRelay` that accepts one "id\nok\nvalue" entry. I still need to look at how it generates ids and whether it flushes once per task. The bare-relay test handler `answer_constant` also has to speak the batch format, echoing each id with the constant answer.

Tests should check several things. A batch of several commands gets all its synchronous answers in one reply, each paired with its id. An asynchronously settled command reaches the page through the relay script with the right id. An entry without an id produces nothing, and bad JSON args produce a rejection carrying the entry's id. A command that closes the window partway through a batch doesn't break the entries after it. A reject or serialisation failure comes back with ok set to 0.